Test code can only run exporters whose constructor takes just the project and the output file. Exporters that need more, such as a configuration, cannot be run the same way. Tests should be able to pass those extra settings through, so every exporter is tested through one shared path.

Today ExporterRun<T>(log) returns a TExporterRun lambda that captures the log by reference. The lambda builds T from the project and the output file only, then returns exporter.Execute(log). An exporter whose constructor also takes a configuration, or other settings, cannot be built this way. Each such test would have to write its own lambda. My fix is to add a variadic parameter pack of settings after the log and forward them to T's constructor after the output file. Existing calls with only a log still compile, because the pack is empty.

The settings are captured by reference, like the log. So the caller must keep them alive for as long as the returned run is used. I will state that in the comment. In the same cleanup, RichContent moves from the browser test into the shared test documents header, so other exporter tests can reuse it. A test should check that a configured exporter runs through ExporterRun and that its settings reach the output.